The time-setting dialog does not follow the system's colours. Its background is a fixed pale green. Its labels are drawn in whatever text colour the device context already holds. The OK and Cancel button pictures are baked once with the button face colour. When a user switches on high contrast while the dialog is open, or changes the system colours, the dialog keeps its old look. Labels can become unreadable against the new background. The dialog should repaint in the system's colours as the setting changes and return to its own colours when it is turned off.

TFTijdinstellen sets its background with SetBackgroundColor(PaleGreen), which is a fixed colour. Paint sets a transparent background mode but never chooses a text colour, so "Starttijd" and the other labels use the DC's default. OnDpiChanged rebuilds the two button glyph bitmaps with MakeGlyphBitmap against COLOR_BTNFACE. It is the only place they are made, so a colour change leaves the pictures framed in the old face colour. The WM_CTLCOLORSTATIC handler paints read-only fields with the window colour as background and leaves the text colour alone. Under a dark theme that can give dark text on a dark field.

The base Window is gaining the machinery. SetBackgroundColor now takes a palette entry rather than a COLORREF and resolves it into a brush. A top-level window reacts to WM_SYSCOLORCHANGE, and to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, by calling FollowColors. That re-resolves every window's brush, calls OnColorsChanged on each, and redraws. So the dialog only needs to describe its colours through the palette and take part in that hook. It does not need its own message handling. I pass palette::PanelFace in place of PaleGreen, so the background flips to the system face under high contrast. In Paint I set the text colour to Resolve(palette::PanelText).

The glyph rebuild and the BM_SETIMAGE calls move into an OnColorsChanged override. OnDpiChanged then calls it, so the pictures are still remade at a new DPI. A colour change remakes them too, without repeating the margin setup. The EM_SETMARGINS calls and the invalidate stay in OnDpiChanged, because they have nothing to do with colour. For the read-only fields I keep the window-colour background and brush, and add ContrastColors with COLOR_WINDOW and COLOR_WINDOWTEXT so the text stays legible. TInstelPanel gets the same treatment in parallel, with its calendar yellow also going through the palette.

A test should switch high contrast on the way Windows does, with the setting, SetSysColors and WM_SYSCOLORCHANGE to every thread window. Where Wine refuses the setting, it should fall back to the override helper. With the dialog open, the test samples pixels and expects the system's face and window colours. It then switches high contrast off and expects the dialog's own colours to come back.